When a Spanish QSO is removed, the province grid can end up empty while its caption still counts provinces, for example "Spain province worked on 20m 1 of 52" with no boxes marked. The removal asks for the marks to be cleared and expects the next refresh to redraw them. But a refresh that was queued before the removal can run first, and the removal's own refresh is then dropped as a duplicate. The grid's marks and its caption must always agree once the queued work has run, whatever order it ran in.

Today a removal posts a request that ends in ClearProvinceMarks. That function clears the grid and applies the empty set, and nothing more. It relies on a later Refresh to mark the band again. Refresh draws the caption and the marks together through ProvinceCaption and MarkProvince. The trouble comes when a refresh was already waiting in the setup thread's queue, for instance behind a typed call. That refresh runs before the clear request. The removal's own refresh is dropped because one is already pending. So the clear runs last and leaves an empty grid under a caption that still counts the old marks.

I don't want to touch the queue ordering or the duplicate dropping. Instead, the removal's request should redraw the grid rather than just clear it. It reads currentBandSlot, exUssr and that band's entry in provinceLists under StateLock. It then draws the marks and the caption from the lists as they are now, on the band the last refresh showed. I'll move the clear, caption, mark and apply sequence in Refresh into a shared helper that both paths call, so the two cannot drift apart. The caption takes the band name from contest::kBands[slot]. If the frequency has since moved off a contest band, the redraw still uses the remembered slot, which agrees with the caption that refresh left. If no refresh has found a band yet (slot below 0 or out of range), there is nothing to count. In that case I keep the bare clear and leave the caption untouched.

The function gets a new name, RedrawProvinceMarks. The setup window's OnClearProvinceMarks calls it, and the header comment should explain why a bare clear is wrong. The Setup window test must stop expecting an empty grid after PostClearProvinceMarks. It should instead expect the current lists to show without an explicit refresh.

The unit test should try both orders: refresh before the redraw and refresh after it. Each order should run on a contest band and on an off-band frequency with a non-empty remaining list, and once with an empty one. Each case should check that the marks equal the band's list and that the caption counts them. Two more cases need pinning down. With no band slot yet, the grid is cleared and gets no caption. With the grid closed, nothing is drawn.